The tick walk calls the record-passing routine for every record it leaves behind, but most Feed records are neither a stop point nor a break point, so those calls do nothing. That per-record cost slows the hot loop. The walk should pay the call only for records that matter, with the break file unchanged.

Today passRecord is an out-of-line function, and the walk calls it for every record. Inside it checks whether the record is a Feed with StopAtEnd, and compares byteTotal minus writer.lastMark against breakSpacingLimit to decide on writing a break. For the ordinary Feed record, which carries neither StopAtEnd nor BreakPoint, it probably falls through without touching the writer. I don't want to restructure the body. Instead I rename it to passStopOrBreak and put a small inline passRecord in the header. That wrapper tests record.has(StopAtEnd | BreakPoint) and forwards only when a flag is set. Callers keep the same name and signature, so the walk itself does not need editing.

The risk is a record with neither flag that passStopOrBreak still acts on. I need to check every branch of the body to confirm that is not so. This matters most for non-Feed kinds, since the Feed test is separate from the flag test. A test should pin down that the break output is byte-identical for streams that mix plain feeds, stop points and break points, including spacing right at the limit.